The album scenario fixture is harder to use than it should be. To end a run, every test scripts the window's close and then starts the album as a separate step, and forgetting or reordering either half silently changes the scenario. The fixture also carries tiny wrappers and an internal drawing helper that tests never need, and reading a page's save file takes an extra name-building step. I want one call that closes the album, quits from the ending screen, runs it and returns its result, direct access to a page file's bytes, and a smaller fixture interface.

Right now the fixture header only declares most helpers: RunAlbum, StartBook, CloseAlbum, RightClick, ChooseSheetOf, PickSticker, Stick, HomeOf, ScreenBlock, PageFileName, SoundsPlayed and SelectSoundPlayed. Their bodies live in the source file. It also exposes a static DrawWhatIsDue, a Centre helper, a Click wrapper and ScreenPixel. Tests end a scenario by calling CloseAlbum() and then RunAlbum() as two statements. In Sticking's RestartOnItsSheet and all through Commands that pair appears again and again.

The pairing is a convention, not something the fixture enforces. CloseAlbum only scripts input. Nothing happens until RunAlbum drives WinMain through everything scripted so far. A test that forgets the run, or runs before closing, gets a different scenario without any error. So I am folding the pair into one member, RunAndCloseAlbum. It scripts machine.Close(), presses Enter for Quit on the ending screen, and returns RunAlbum's result so a caller can still see the exit code.

I could keep CloseAlbum and add a combined helper next to it, but that leaves two ways to do the same thing. Since every caller I know of immediately runs after closing, I am replacing it outright.

DrawWhatIsDue is only used by Then. It can move into the source file's anonymous namespace instead of being a static member, and the picture-loading helper can sit beside it there.

Several helpers are one or two lines, so I am defining them in the header:
- ClickButton takes the row's centre inline, so Centre and Click go.
- ScreenPixel goes, and ScreenBlock reads machine.ScreenPixels() directly.
- RunAlbum becomes static because it uses no member state.
- StartBook, ChooseSheetOf, PickSticker, Stick, HomeOf and the two sound queries move into the header too.

The header then needs WinMain, PageTable, StickerHomePositions and Kernel. The source file can drop those includes, along with <algorithm> and User.h.

PageFileName goes away in favour of PageFileBytes. It reads FileBytes of ToHostPath applied to the PageSaveFiles entry plus one character. I still need to check that this matches exactly what PageFileName returned before. The skipped leading character is the part most likely to drift, and StickersInPageFile probably depends on getting the same file.

A few edge cases are worth keeping in mind:
- RunAndCloseAlbum assumes Enter picks Quit on the ending screen. That holds only if Quit stays the default there.
- ChooseSheetOf and PickSticker split the index with division and modulo by kStickersPerSheet.
- SoundsPlayed erases every "SelectWAVE". SelectSoundPlayed compares the filtered count against the full list, so it is true when at least one select sound played.
- RightClick presses and releases the right button at a fixed point, 300 by 300.
When moving these bodies I must not change them.

The callers have to change with the fixture. Sticking's RestartOnItsSheet calls the combined helper. The Commands tests that each booted the album to check one thing are worth merging into longer scenarios, which will use the combined helper too. Those merged scenarios should keep pinning down what the separate tests did:
- Clear All is refused with nothing stuck and changes nothing when answered No.
- Page turns wrap.
- The printed page is framed and shows the sticker just stuck.
- A sticker dropped far from home is thrown away, and one dropped near home snaps on and survives a restart.
A restart through RunAndCloseAlbum followed by ResetMachine should still leave the record intact.